Applying host pointer settings can freeze the whole configuration window. Each setting runs as a shell command line, and the window waits for it with no time limit, so one settings tool stuck on the desktop bus, such as gsettings, blocks the interface for good. The caller also gets only a bare status: -1 covers "could not start", "killed" and everything else. The interface should never wait on these tools, and a tool that hangs should be stopped and logged. Each failure should say how the program ended, and the settings after a failed one should still be written.

Today `runCommand` takes one command line, starts `/bin/sh -c` through a `QProcess`, closes its input and calls `waitForFinished(-1)`. That means it waits forever. It returns the exit code, or -1 when the process could not start or did not exit normally. Anything a caller puts into the line, a path for example, has to go through `shellQuote`, which wraps the text in single quotes and escapes any quote inside. The pointer-settings code calls this from the interface thread. So a `gsettings` that never returns, as happens when the desktop bus does not answer, leaves the window hanging with nothing in the log.

I want to stop going through a shell at all. A program and its argument vector reach the program word for word, so quoting stops being a concern and `shellQuote` can go. I will replace `runCommand` with `runProgram(call, timeout)`, which returns an outcome that records how the program ended: it exited with a status, it was killed by a signal, it did not start (with an errno), or it timed out. I will put the process handling in a small runner of its own rather than keep `QProcess`. The runner has to kill the program together with whatever it started, probably by signalling its process group, and it has to reap it. It also has to run on a worker thread, away from any Qt event loop. A helper can turn a failed outcome into a log line. The test pins down its wording: "… exited with status 4", "… could not be started: No such file or directory", and "… did not finish within 2000 ms and was stopped".

The interface still must not wait even for the timeout, so I am adding `runInBackground(calls, timeout)`. The Qt services hand the batch to a worker that runs each program in order, one after the other, and logs each failure. If a batch arrives while an earlier one is still waiting, the new batch replaces it, because only the latest settings matter. A batch that is already running is finished. The worker should be the last member, so that it is destroyed first and its thread joined before the rest of the services go. `ScriptedUiServices` records background runs with a "background" mark, so tests can check that the apply path never waits.

There are edge cases. An empty call should come back as not started with `ENOENT` rather than crash. A program killed by signal 9 should report that signal, where today it reports -1. Standard input must still be empty, so `cat` and `read` end immediately. An empty argument must stay a word of its own.

The tests in this file follow the change. The status table becomes an outcome table run with a 20 s timeout, and it adds the missing-program and empty-call cases. The quoting test becomes a test that one argument stays one word: it passes the folder and the file name as positional arguments to `sh -c "cd \"$1\" && exec touch \"$2\""` and checks that exactly one file appears. The timeout test starts a shell that backgrounds `sleep 30`, writes both pids to a file and waits, with a 1 s limit. It checks four things: the call returns well inside 20 s with a timed-out outcome, `kill(shellPid, 0)` fails because the shell has been reaped, the sleep ends, and the timed-out failure's log wording. For the sleep it reads `/proc/<pid>/stat` and treats a zombie as gone. The background test catches log lines through `setLogHook`. The first batch holds on a gate file while two more batches are handed over. The expected log is the "handed over" note first, then the first program's status 4, then the third batch's two failures. The second batch's `exit 5` never appears.

Other code has to move too. `InstalledServicesAnswerUntilRemoved` switches to `runProgram` and `runInBackground`. The host pointer settings now produce program calls rather than strings and apply them in the background, and their tests compare the calls by their joined text. Any other caller of `runCommand` or `shellQuote` still needs a look.